The check for a missing ymconfig.ini, which shows the "INIファイルが見つかりませんでした" message and stops, is written out twice: once at start-up and once when the settings screen finishes saving. Both places should behave identically and share one definition, so the message and behaviour cannot drift apart.

Today StartUp and frmConfig::FinishSettings each call ConfigFileExists. When it fails, each calls ShowMessage with the same text, the title "Yubimaru" and MessageIcon::None, and then returns false. Because both copies are typed out by hand, editing one silently leaves the other behind. I want a single helper in the config module that reports whether the file exists and shows the message when it does not, so both callers shrink to one line each. I am not folding the check into ReadSettings or WriteSettings, because the callers return false at the point of the check and StartUp calls ListWordFiles before it.

The helper goes next to ClampWordCount and needs platform.h there for ShowMessage. Its declaration goes in the header with a comment. Both callers then lose their own check. Whether startup and frmConfig can drop their direct config.h and platform.h includes still needs a look, since they still have to reach the helper's declaration somehow. A test should pin down that a missing file gives false and exactly one message with unchanged text, and that an existing file gives true with no message.